While a device streams samples at high rates, every sample is handed to the GUI thread as its own message. This floods the event queue and keeps the pages busy. Samples should reach the pages in runs instead. Other answers from the worker must still arrive in order with the samples around them. A status the worker sends by another route just after an answer must never be seen before that answer. Pages that show received bytes must still show them before a later echo.

Right now SendMessageToPageSlot probably emits SignalSendMessageToPage once per call from the worker thread. Each sample (id 802) then becomes one queued cross-thread event, and the GUI thread wakes for each of them. I want samples to build up on the worker side and go out as a run in one delivery. Any other message, such as the 804 answer, stays a single immediate delivery. The hard part is ordering. When a non-sample message arrives, every sample still waiting has to be handed over first. The answer itself also has to be posted right away and not held back. Otherwise a status the worker posts afterwards by another queued path could overtake it. That happens at the end of a parameter read, and it is why I won't simply put every message behind a timer.

Because samples can now wait, code that reads the receive view on demand needs a way to drain them. The serial assistant's send button has to deliver waiting samples before flushing its buffer, so that earlier bytes still come before the echo. The bootloader cancel test hooks the progress message with a DirectConnection and expects it to fire on the engine's thread. That timing probably no longer holds, so it should arm the cancel through the fake bootloader instead. Counting plot replots via afterReplot also looks fragile now that plot updates may be deferred, so I would count paint events instead.

The new test sends 3000 samples from a worker thread. After every 500th sample it sends an 804 answer, then queues a status on a GUI-thread object. It sleeps briefly every 50 samples so that runs form. The list it sees must match the expected order exactly. A scope guard stops the worker and disconnects before the local lists go out of scope, even if a comparison fails.